The editor setup for the mixer pop-up panel is cluttered. It repaints the panel and hides it again and again, and it adds the panel as visible only to hide it right away. Clean this up so the panel starts hidden and only appears when the read-out is hovered. Keep the behaviour the same but make the intent clear.

In createSettingsPanel, mixerPanel gets a style and then a repaint() call. It is hidden with setVisible(false), set always-on-top, and added with addAndMakeVisible. It is then hidden again, and hidden a third time near the end, next to a call to mixerDisplay->markKnobPanelClosed(). The repaint before the panel has a parent does nothing useful. Adding it as visible and then hiding it is just juce's addChildComponent done the long way. So I use addChildComponent, with a comment saying it stays hidden until the read-out is hovered, and drop the repeated hides.

Dropping markKnobPanelClosed() is the one step that needs care. It only makes sense if the display already starts in the closed state when it is built. I still need to check that in the display class. The same needless pre-parent repaint() appears on transferFunctionPanel in createTransferFunctionPanel, so I remove it there too. A test should check that right after the editor is built, mixerPanel is a child of the editor, is not visible, and the display thinks the popup is closed.